While a port OS upgrade is being sent from the TCP search dialog, nothing shows how far the transfer has got, and the window does not repaint. Large images look like a hang. The status line should show the share sent as it goes, from 0 to 100, and clear again when the upgrade ends.

Today UpgradePortOsCommand(serialNo) looks up the controller, asks its questions, sets the busy pointer and calls service.Item(index)->UpgradePortOs(file). The whole transfer runs in that call on the calling thread and gives nothing back until it ends. The dialog can't report progress because the command gives it no way in. I'll pass a callback through the command, defaulted to empty so other callers keep working, and hand it to UpgradePortOs, which forwards it to the transfer's options. This keeps the command's own questions and messages where they are. It is simpler than moving the transfer to a worker thread, which would also change how the busy pointer and the modal flow behave.

The dialog side updates CtrlStatusLine and repaints without taking input, and a scope guard clears the line however the upgrade ends. Tests should check that percentages arrive in order, start at 0 and end at 100, all on the calling thread. They should also check that the window repaints during the transfer with the hourglass pointer, and that the status line is empty afterwards.